Appending to the lobby chat log costs more than it should. When new text arrives, the link marking step and the trimming of the oldest line each make the document lay out lines again, and marking links does this once per link. On a busy chat this slows down every incoming line. Appending should do only the needed layout work, and the marked links and trimmed text must stay exactly as they are today.

Right now `markLinks` makes a fresh `QTextCursor` for every link it finds and merges the link format straight away. Each merge is its own edit, so the document updates its layout once per link, and a line with several addresses is laid out several times over. I'll make one cursor before the block loop and open an edit block the first time a link is found, tracked by an `editing` flag. After the loop I close it, but only if it was opened, so a scan that finds nothing opens and closes no edit at all. `TrimChatBox` already works inside `beginEditBlock`, but it selects the first line with `movePosition(Start)` and then `NextBlock`. My guess is that moving by block needs layout of both lines, which brings back the cost the edit block was meant to avoid. Setting absolute positions, 0 and then `doc->firstBlock().next().position()` with KeepAnchor, selects the same text. The early return when `blockCount() < 2` means `next()` is always a real block there.

The result has to be the same as before. A test should run the chat's scan and, on a second copy, mark each prefix in turn with the document's own `find`, then compare anchor, href, underline and foreground at every character. Cases should include overlapping links, mixed case, tabs and newlines, starting from the middle of the text or inside a word, no matches, and non-Latin-1 text.